The ridelog command only lists a filtered ride log on screen, with the year and keyword filters. Riders want a printable copy of the same listing they can save or share. Add a PDF output option to ridelog that is named on the command line and listed in its usage help.

Right now the kCommands table describes ridelog with the usage string "ridelog N [--year YYYY] [--keyword WORD] [--data DIR]". The help and usage text come from this table, so any new option has to be listed here or users won't find it. I am adding "--pdf FILE" between the keyword filter and --data. That keeps the filters together and --data last, which matches the other entries such as tcx. The handler is still CmdRideLog. Its option parsing and the PDF writer probably belong elsewhere in the project, and I still need to check how other commands already take file-output arguments so I follow the same pattern.

Edge cases: a missing FILE argument after --pdf should give the usage error, not a crash. The PDF should contain the same rows as the on-screen listing once the year and keyword filters are applied. A test should check that the usage text includes --pdf and that the output file holds the filtered entries.